Merging two images into one fails without saying why. An unreadable input, an OpenCV error and a failed write all end in the same empty result, so the user learns nothing. A large gap can also overflow the computed width or height, which leads to a nonsense size or an exception. The merged size is never checked against the image size limit the other writers honour. And a merge always writes to its target name, with no say in what happens when that name is taken. The caller needs a reason for each failure and control over name clashes.

Right now MergeImages loads both files, and if either is empty it returns an empty string. It converts both to the colour mode and computes the canvas size in int: for side by side the width is a.cols + gap + b.cols, and for one above the other the height is a.rows + gap + b.rows. It then builds a white cv::Mat and copies both images in. The result goes to WriteBilevelTiff or WriteJpeg. Any cv::Exception is swallowed into an empty string. The caller only ever sees "" on failure and cannot tell which file was bad, whether the result would have been too big, or whether the write itself failed.

The gap is clamped to zero or more, but there is no upper bound. A caller can pass a very large gap, and the int sum can overflow. It might wrap to a small or negative size. Even without wrapping, the canvas can be far beyond what we want to allocate. The other image code seems to rely on a shared pixel limit, and merge should use the same one, so I include image_limits.h and call AcceptableImageSize. ImagePixelLimit supplies the number for the message. The width and height have to be computed in int64_t before that check. Checking after the int sum would be too late, because the overflow has already happened. In the one-above-other width and the side-by-side height I keep std::max of two ints, which cannot overflow. Only the sums get promoted. Once the size is accepted, narrowing to int for cv::Mat is fine. I also add a comment so the 64-bit arithmetic doesn't get "simplified" back.

For reporting I add an optional std::string* why parameter and a small explain lambda. It sets *why when the pointer is non-null and returns an empty string, so each failure path stays a one-line return. The unreadable check splits in two, so the message names the exact file: fileA is checked before fileB is even loaded. The cv::Exception catch gets a generic message. I also pass why on to the writers, so write errors come back through the same channel. That assumes WriteJpeg and WriteBilevelTiff take a NameClash and a why pointer; I need to confirm the writer headers have that signature.

The NameClash parameter has no default here. That means every caller must now choose, either replacing an existing file or doing whatever other policy the enum offers. That is deliberate, because a silent default is exactly how results get overwritten. The tests all pass NameClash::kReplace to keep their current behaviour. The other callers of MergeImages, probably in the UI or the command layer, need updating as well, along with the declaration in merge.h.

The edge cases are a negative gap, which is still clamped; one file missing, where the message must name that file; and a gap large enough to push the sum past the limit or past INT_MAX. In that last case we must refuse before allocating, and the message should print the 64-bit width and height. While I'm in the function I also rewrap a couple of overlong lines, such as the threshold call and the originB line. The behaviour there does not change.

Tests should cover several things. An unreadable first input and an unreadable second input should each give "" with a why that names that path. A huge gap should give "" with a message about the pixel limit and leave no file behind. A normal merge should leave the output name and size exactly as before. A name-clash test that relies on the writers' behaviour would also be worth adding.